Windows needs its own version of the platform interrupt-watch API and broken-pipe handling. Right now it only has the one-shot interrupt hook. Callers should be able to start watching for Ctrl-C, stop cleanly so the callback no longer fires, and call broken-pipe setup the same way on every platform.

Right now this Windows file has only OnInterrupt, which registers onConsoleEvent through SetConsoleCtrlHandler. The shared platform interface probably now declares an InterruptWatch class with a private state_ pointer to a State struct, plus IgnoreBrokenPipes. The POSIX side likely needs a watcher thread or self-pipe in that state. On Windows, console control events already arrive on threads the system creates, so there is nothing to join. I give State no members and reuse OnInterrupt rather than writing a second handler path.

Stop replaces the stored callback with a no-op instead of unregistering the handler. That keeps onConsoleEvent installed and makes later events harmless. Stop returns early once state_ is null, so calling it twice, or from the destructor after an explicit Stop, is fine. IgnoreBrokenPipes has no work to do here, because Windows raises no SIGPIPE. A test should check that after Stop, or after destruction, a raised console event no longer runs the original callback.